The backup dialog tests still depend on the process-wide open-album state. They set the global album file path, connect the global album database, and clear both afterwards. The album code is moving away from that global state, so these tests should open the album's database on a connection the fixture owns. They should hand that connection to the dialog and release it themselves. The test for backing up a general album while another album is open should still confirm that the open album's connection stays intact and points at its own database.

Today SetUp assigns the album path to AlbumFilePath() and connects AlbumDatabase() via ConnectDB. The dialog's source callback then returns a BackupSource holding the album and a pointer to that global handle. TearDown has to call CloseAlbumDatabase and clear AlbumFilePath() by hand. Every fixture coupled this way shares hidden state with the rest of the process. Other test files are being moved onto owned connections: the intake and folder tests now hold a DbHandle and call ConnectDB with the album file as a third argument. This file should follow the same pattern so that it no longer leans on the global accessors.

I am adding a DbHandle member named openDatabase. SetUp will call ConnectDB(AlbumDatabasePath(album, false), openDatabase, album). Because the album file goes in with the connection, the separate global path assignment goes away. The dialog's factory lambda will return &openDatabase in place of the global handle. TearDown resets the dialog first, then the handle, so the dialog never holds a dangling pointer. The drive free-space probe reset stays where it is.

The test that picks a general album while another is open used to check AlbumDatabase(). Now it checks openDatabase: the handle is still set, and its path() equals the absolute path of the open album's database. That pins down the point that matters, which is that backing up a different album neither replaces nor closes the open album's connection.